When a passage is confirmed, the event log stamps the event with the moment it happens to be written, not the passage's own time. The event and the journal row for the same passage can then show different instants. Both should carry the passage's time so they can be matched.

Today FrameStep::recordPassages calls events->confirmed with the plate, site, description and frame. EventLog::confirmed then builds the JSON with std::chrono::system_clock::now(). Each Passage already carries timeMs, which is probably what the journal stores. So the event's time drifts from the passage's by however long detection and recording took, and more so for passages flushed in finish(). I'll pass the passage's time through instead, as a system_clock time_point built from milliseconds(passage.timeMs). That conversion assumes timeMs counts from the system_clock epoch, which I still need to check. Re-reading the clock inside EventLog cannot fix this, because the log never sees the passage.

I'll give the new parameter a default of now(), so any other caller of confirmed keeps compiling and behaves as before. In finish(), passages.finish will now be told whether an event log is attached. I still need to confirm in that class what it does with the flag, probably around passages flushed at shutdown. A test should check that a confirmed event's JSON timestamp equals the passage's timeMs, including a passage that is recorded only during finish.